The helper that points the host settings at a temporary file holding a chosen ViewerHandle exists only inside one test file. Other link tests, such as ones covering a second program copy whose first copy does not respond, need the same setup. It should be shared, not copied.

Today the demon client tests define ScopedViewerHandle in their anonymous namespace. It saves KYVELO_HOST_SETTINGS, writes a marvesto.ini under a QTemporaryDir with a [demon] section and the given ViewerHandle, points the variable at that file, and puts the old value back when it is destroyed. Any other test that needs a private viewer handle would have to repeat it. I move it, unchanged, into the shared test header that already holds PrintTo and ScriptedDemon, and I delete the local copy.

Because it now lives in a header, it must not go in an anonymous namespace. Its member functions are defined inside the class, so they are implicitly inline and every test that includes the header can use it. The header then needs its own QFile and QTemporaryDir includes. The destructor puts back whatever qgetenv returned, which is an empty value if the variable was never set, so the settings code probably needs a look at how it treats an empty value. The existing DemonClient tests should compile and pass using the shared helper.